When a command-line run stops on an error that has no message of its own, such as a division by zero, the user sees only the bare "Exécution arrêtée", with no reason given. When RESET cannot open a file, the message also does not name the file. Both outputs should say what went wrong, and graded runs should record the reason.

Today, when the run stops on an error that is not a limit, the program pushes the generic "Exécution arrêtée" into messages.messages if that list is empty. It then reports every message at the stop line, but only when the stop was not caused by a signal and writing the outputs has not failed. The placeholder hides the real cause. The interpreter now exposes stopReason() and messageDetail(), so I can use them instead of inventing text. I drop the placeholder. I append messageDetail() in parentheses to the last message only, because that one stopped the run and a RESET failure concerns its file. When there is no message at all, I report stoppedBecause(reason), which matches how the IDE and the help tests word it. If the reason is non-empty, I also hand it to endReport.note, converted to UTF-8, so a graded run is judged by the reason alone.

Edge cases: an empty reason still gets reported through stoppedBecause(""), which is probably the plain stop wording. The SIGINT branch stays as it is. The messages test now accepts a trailing parenthesised detail, and tests should check both the detail suffix and the reason line.